Every desktop test class, including the gallery session tests, carries its own copy of the same scaffolding: the captured messages, the app and its main window, settling the worker, opening a fresh sample document, the quiet start-up options and hand-built drag-and-drop events. The copies have drifted, for example in whether closed windows are flushed and whether Mosaic is favoured. I want one shared setup that all of them use, with each test stating only what makes it different. The gallery tests should also draw fewer pages, because each page is slow, while still covering everything they cover today.

Today the gallery test class keeps its own `MessageCapture`, `FabulorApp` and `MainWindow*`, plus `Settle`, `Active`, `Fresh` and `PollGallery`. It fills in `AppOptions` field by field (no tip, no message boxes, no single instance) and calls `MosaicForEveryIdea()` after start-up. The main-window, frame-view and shutdown tests repeat nearly the same code, and the copies disagree. The frame-view `Fresh` activates the frame and inflates every usage count except Mosaic's. The main-window one favours Mosaic but never flushes deferred deletes. The gallery one flushes the deferred deletes, so closed windows take their cache files with them, but leaves the counts alone. Three near-copies like this invite a fix in one that never reaches the others.

I plan to move this into the shared fixture header as a base class that the test classes inherit privately. Private inheritance keeps calls like `Settle()`, `Fresh()`, `Active()`, `frame_` and `app_` unqualified in the test bodies. A fixture member would force every use to be rewritten and would churn every test. The start-up options become one helper that returns the quiet defaults. Each test then sets only what it needs, such as `askFileName`, or `messageBoxes = true` for the quitting test and the shutdown test. A start helper replaces the make_unique, `Start` and `Frame` sequence.

The shared `Fresh` has to pick one behaviour. I'll make it flush deferred deletes, which the cache files need, and favour Mosaic by default, since most tests want the Wizard to take it. The gallery is the exception. Its page order follows the true usage counts, and the test asserts six distinct Xforms excluding `kMosaic` and `kMist`. So the gallery sets the fixture's flag off in `initTestCase` and drops its own `MosaicForEveryIdea()` call. I still need to check whether the fixture's start-up now does what that call did, or whether it goes away.

The hand-built `QDragEnterEvent`/`QDropEvent` pair moves into the fixture as a drop helper. It sends the enter event to the frame, returns whether it was accepted, delivers the drop and settles. That way the check that the drop was accepted survives as a single `QVERIFY`. `PollGallery` is used once, so I'll inline it with its comment.

I'll fold the right-click test into the sequence test. It opened a fresh document and waited for a whole page just to build an item menu for one idea. The first page can serve it. The order matters, though. The menu and settings steps must run on that first page, with `doc` taken from the document already in scope, and only then does "More ideas" replace the page and check that the new Xforms differ from the first set. I'm also letting go of the F5 shortcut and enabled-state checks here, since the frame-view tests walk every key of the command table, and of the per-item tooltip check. With these changes many includes become unneeded: `QSignalSpy`, `cstdio`, the engine and registry headers, and the window headers, which the fixture header presumably brings in.

A test run should confirm several things. The gallery still gets six thumbnails of six different Xforms from true counts. The settings path still takes the edited idea with the thumbnail's seed and cleared Wizard flags, before the second page is drawn. A dropped saved file still opens as "sample-2", so the two documents do not share cache files. Finally, the quitting and shutdown tests, which build their own app with message boxes on, must still end without waiting for ever.